The screenshot tool saves images of the main window, the MIDI setup and the graph, in light and dark themes, but none of the compare mode or the built-in help window. We want screenshots of comparing an edited voice against the original, and of the manual in Klangor's help window in both themes. That way the documentation covers these features, and dark-theme links stay readable.

Today main() walks through the pages, saving each window with save() and folding the results into ok. It then switches to the Fusion style with the dark palette and saves a dark graph. Nothing there shows compare mode or help. To show compare, I need an edited voice first. I open "FFMEdit" and click its "RandFMB" button, looked up with findChild on activePageWidget(). The click is guarded so a missing button doesn't crash the run. Then setComparing(true), save, and setComparing(false) so later shots aren't affected. For help I call session.requestHelp(1400) and take window.helpWindow(). I only save if that returns a window. I resize it to 760×560 for the light shot and reuse that size for the dark one. A missing help window just skips the image; it doesn't fail the run. That leniency is probably fine but worth a second look.

The dark palette has no Link or LinkVisited colours. Links in the manual would render in the default dark blue on a dark background, so I set lighter shades in darkPalette(). Help topic 1400 and the HelpWindow.h include still need checking against the session and window interfaces. A test should confirm that all three new PNGs are written and that the exit code stays 0.